The student test entries in the "Testen" menu (subject choice, exam subjects, prerequisites after semesters 2 and 3, admission prerequisites, written and oral admission, Abitur result) currently do nothing when chosen. The same is true of "Abitur-Ergebnis" in the "Berechnen" menu and the "Abitur-Ergebnis (Test und Berechnung)" toolbar button, which is marked as not realised. Users should be able to start each of these checks for the current student from the menu or toolbar, so the existing checks can be reached through the normal interface.

Right now the test entries in testenMenu are built with the one-argument item(s(...)) form. That form probably defaults to a command that does nothing, or to no command at all. The "Abitur-Ergebnis" entry in berechnenMenu is built the same way. The toolbar entry for "Abitur-Ergebnis (Test und Berechnung)" is explicitly wired to Command::NotRealised with argument 0. So every route the user has to these checks ends at nothing.

The item helper already takes a command and an integer argument. The "Empfehlungen" entry uses that form with Command::NotRealised, 0. I want a single Command::StudentTest whose integer argument says which test to run, instead of one Command value per test. That keeps the Command enum small and puts the dispatch in one handler, which probably lives next to the new StudentTest enum in commands/TestCommands.h. A small helper, testItem(caption, test), does the static_cast<int> and the s() conversion in one place, so the menu lists stay readable and no entry can pass a raw int that is wrong. The toolbar goes through ToolEntry, not item, so there I spell out the cast by hand, with the same pairing of Command::StudentTest and StudentTest::AbiturResult.

Some entries are out of scope for now. The Fachhochschulreife submenu built by fhrPairs, and the "für GRUPPE ..." submenu, keep their plain items. The group variants are a separate feature, and the FHR entries need their own semester-pair arguments. The Abitur result is reachable from three places, two menus and the toolbar, and all three must map to the same enum value so they behave the same. The menu captions must stay exactly the same, including the & accelerators and umlauts, because testItem only wraps the existing text.

Beyond this file, TestCommands.h has to define StudentTest with SubjectChoice, ExamSubjects, AfterSemester2, AfterSemester3, AdmissionPrerequisites, AdmissionWritten, AdmissionOral and AbiturResult. Command needs a StudentTest member, and the command dispatcher needs a handler that converts the int back and runs the matching check for the current student. It also has to cope with there being no current student. A test should walk testenMenu, berechnenMenu and ToolBarTable and check three things. Each listed entry should carry Command::StudentTest with the expected enum value. The captions should be unchanged. The two Abitur menu items and the toolbar button should all resolve to AbiturResult.